Expression functions that take a count, position, width or character code, such as SUBSTR-style extraction, STR, CHR and anything folded from a constant argument, convert whatever double the expression produces straight to an integer. When the argument is NaN, infinite or very large (for example 1/0 or a huge literal), that conversion is undefined behaviour, and results can be garbage or differ between builds. These functions should give defined, predictable results for any numeric input. The same applies where out-of-range values reach integer, currency and date storage and fixed-width formatting.

Today `constantInt` takes its value from `n.constantNumber(v)`, and the substring-style function (its `Substr` case and the other `kind_` cases that read a count from argument 1), `Str` and `Chr` take `arg(...).number(c)`, and all of them cast it with `static_cast<int>` or `static_cast<long>`. A double that is NaN or outside the target type's range makes that cast undefined. The later `std::clamp` calls, such as clamping `start` to `[0, size]` or width to 1..255, do not help because they run after the bad conversion. Division by zero, an overflowing product or a huge literal can all reach these points.

I want one small helper, `toInt`, that every such site uses. It maps NaN to 0 and clamps everything else to ±1e9 before casting. That range fits in an int, so the cast is defined, and it is far beyond any real string length or width, so the existing downstream clamps keep their meaning. I check for NaN with `!(v == v)` because `std::clamp` gives no meaningful ordering for NaN. Infinities clamp to the bounds. In `Chr`, the `& 0xFF` now applies to an int that is always defined. Patching each call site separately would mean repeating the same guard six times.

The same class of problem exists elsewhere. The 'I' field check needs rewriting so that NaN fails it. The 'Y' currency store needs a magnitude limit before `llround(value * 10000)`. `digitsFromJulian` should blank out NaN and days past year 9999. `formatFixed` should emit asterisks for non-finite values instead of formatting them. Tests should cover SUBSTR, STR and CHR with NaN, ±infinity and 1e300 arguments and check the results are deterministic. For example, STR with an infinite width should use 255. Tests should also check that storing NaN into integer or currency fields reports the range error.